When rows are pushed down, the sliding balls' animation order is shuffled outside the game's random generator. The order is only cosmetic, but the game's generator should be consumed exactly as the rules expect. Each row's moves should be shuffled on its own, and every push within one step should reshuffle the whole pending slide. Otherwise the colours drawn afterwards drift from the expected sequence, and games stop being reproducible. A board that only tries shots, with no game attached, must draw nothing.

Today PushRowsDown feeds the view directly. It calls QueueMove(-1, -1) as a row separator, QueueMove(i, i + kColumns) for each ball it moves, and then asks the view to ShuffleMoves whenever MoveListLength is non-zero. That ordering is the view's business, so it probably does not draw from the game's generator. It also treats each push on its own, and nothing in PushRowsDown checks whether a game is attached. Because later colour draws follow from whatever the generator has already produced, the cosmetic shuffle has to happen in the game, with the right number and grouping of draws.

I will build the slide in Field instead. I start from the view's WaitingSlide, so earlier pushes in the same step join the list, and append TurnEvents: a shared row-mark constant where the old code queued (-1, -1), and kMove events carrying the source cell. A new private helper, QueueSlide, declared in the header, splits the list at each row mark, runs GameShuffle over each run separately, and hands the result to the view with QueuePiece(ViewState::kMoving, ...). Keeping the shuffle inside the view would still tie the draws to the view, so that option is out. The helper returns early when game_ is null or the slide is empty, so a shot-trying board spends no draws. Empty runs between adjacent marks shuffle as no-ops.

The view still needs checking. It must accept the new piece kind, work out each destination from the source index, and clear or replace its waiting slide when it receives the combined list. A test should push rows twice within one step on a seeded game and check the colours drawn afterwards against the expected ones. It should also check that a board without a game leaves the generator's state untouched, and that the fits result is unchanged.